The "B" button on the budget-types grid of the print page should mark the types the dictionary shows as budget types. A type whose BUDZET column is not filled in is shown as "B", yet the button ignores it, so it stays unmarked. Pressing the button again should unmark those same types, and types the user marked by hand that are not budget types should stay as they are.

In TfrmBudzetODruk::zaznaczBudzetowe the loop over gridTypyJ skips a row when BUDZET is non-zero or when BUDZET is null. Only rows with an explicit 0 are toggled through Przelacz, depending on whether the type is already in FTypyJ and on trybB_. The dictionary treats an unfilled BUDZET as a budget type, so the button and the display disagree. The fix is to drop the null check. A null value reads as 0 through toInt(), so the single test toInt() != 0 skips exactly the non-budget types and keeps both "0" and "not filled in". I will put a short comment there, because the intent is easy to misread. I am not adding a separate null branch; matching the dictionary's rule is the point.

The test adds a type 'P' with BUDZET 1 and a type 'N' with no BUDZET. It selects rgTypyJ item 1 and marks P by hand in FTypyJ. The first click of btn1gridTypyJ must mark N and leave P marked. The second click must return FTypyJ to exactly " P, ". That second check pins down two things: the toggle probably works through trybB_, and a pozabudżetowa type is never touched.